The decode sandbox's address-space cap is fixed at one size no matter what the machine has. On a host with little memory, a few decoders running at once can still push the machine toward exhaustion. The cap should fit the memory the host actually has. There is also a gap in the misbehaving-decoder test modes. They cover a decoder that spins, one that allocates without end, and one that tries to escape. They do not cover a decoder that hangs without using the processor, which the CPU time limit never catches. The test suite needs such a mode so the parent's wall-clock handling can be exercised.

Today Confine sets RLIMIT_AS to a fixed lp::kDecodeMemoryMb shifted into bytes, for both the soft and the hard limit. It sets RLIMIT_CPU to kDecodeCpuSeconds. The constant ignores the host. On a small machine it may be more than is sensible. I want the limit computed, so I'm moving it into a helper, lp::DecodeAddressSpace, in a new header next to decodeprepare and decodesandbox. It takes the existing OutOfMemory callback, probably so it can report the failure if the amount cannot be determined or comes out unusably small. The exact policy, such as a fraction of physical memory clamped by the old constant, lives in that helper. I should check that it is callable after close_range and prctl have run, since it must not need any file descriptor the child no longer has. That probably means reading the figure with sysconf or something similar, not opening a file. Soft and hard limits stay equal, as before.

The second need is testing. The existing modes are --spin, --allocate and --escape. Spinning is killed by RLIMIT_CPU, and allocating is stopped by RLIMIT_AS. A decoder blocked forever uses no CPU, so only the parent's own timeout can end it, and nothing exercises that path. I'm adding --sleep, which waits on a condition_variable whose predicate is always false. Under the hood that is a futex wait, and the sandbox's syscall filter should already allow it because ordinary threading needs it. I'm choosing that over sleep or nanosleep because I'm less sure the filter permits those. Spurious wakeups are harmless because the predicate loops back into the wait. Since the wait never returns, the [[noreturn]] contract of Misbehave still holds. The code simply never reaches the allocate loop after it.

The argument check in main must accept --sleep. It also keeps returning 0 when the process is not sandboxed, so a mode is never run unconfined. I'll update the comment above Misbehave too.

Tests should pin down two things. First, --sleep in the sandbox is ended by the parent's deadline rather than by a CPU signal, and is reported as a timeout. Second, --allocate still fails cleanly under the computed limit. I also want a unit check that DecodeAddressSpace never returns zero or a value above the previous constant.